The Ethernet link class depends on the whole script context, which ties the link layer to the script module. The link layer should instead depend on a narrower link-level context. It should also stop hiding the progress window itself and let its owner react when the operator closes the link, as port discovery does.

Right now the Ethernet link header pulls in the script context and holds a full Context reference. Through it, the implementation reaches into loader state: it sets probing flags, swaps the awaited prompt by hand, reads the saved command text and uses the clock directly. That couples the link code to the script module. Port discovery has the same coupling, and it also calls progress.hide() itself when the port is closed. I'm moving both classes to a link-only context. Timing goes through ctx.wait (clock, sleep, pump). Probing moves to link_.setProbing. The prompt fallback becomes a single awaitEitherPrompt call, and the last command comes from link_.lastCommand().

For closing, a public std::function onClosed fits better than handing the link a reference to the progress window. The owner decides what closing means, and tests can observe it. The callback can be empty, so every call site must check it before calling. Where the Ethernet link fires it on close still needs a look. Tests should check that closing invokes onClosed exactly once, that an unset callback does nothing, and that the connection timer is still built with kConnectionTimerMs.